The header that holds the write helpers also holds the profile table, the output path rules and the match-unwrapping helper. Anything that only needs to know which profile a definition gets, or where its files go, such as a model of what the splitter writes, has to pull in the stream-writing code too. I want this header reduced to how text is written, with the same paths and profile choices as today.

Right now this header declares kResourceRoot as an extern char array, the Profile struct with FindProfile, the three path functions (ProvidersFilePath, HelperFilePath, MenuFilePath), Write, UnwrapMatch and EntryList. The planned effective-menu model needs FindProfile and UnwrapMatch to match the splitter's choices, but it never writes a file. I will move the profile and path declarations and UnwrapMatch into their own header, and both the tool and the model will include that. I prefer this to having the model include the output header, because the model should not depend on ofstream helpers. Once the path functions are gone, this header no longer needs <string>. kResourceRoot stays here, but as a const pointer instead of an unsized array. That probably makes it simpler to define in ResourceRoot.cpp for both the installed tool and the test build. That definition has to change to match, and so does every file that used these declarations through this header.

The behaviour must stay exactly as it is. FindProfile returns the first profile in table order whose key occurs anywhere in the path. Without a profile, the helper and providers paths are empty and menu files go to "<root>//<menu>.json". UnwrapMatch turns "[v]" into "v" and returns empty for a null text or "[]". The tests should pin down these cases, and they should check that a stream that failed still drops text silently.